Several source files, this test file among them, have lines longer than the project's formatter allows, and one file's includes are out of sorted order. Running the formatter therefore rewrites code nobody meant to touch, and a formatting check cannot pass cleanly. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

Two statements in this test are too long for the formatter's column limit. One builds the `pageLong` JSON prefix for the page-boundary case. The other calls `run` on `m_exporter` with the `-f json -o - -` arguments and the bytes of the detail file on standard input. Neither is wrapped the way the formatter would wrap it. The same is true across the project. Several templates have their declarations on one line, and some long conditions and ternaries in the reader, exporter and `JsonDom` code run past the limit. In `TranscriptDetail` the `JsonDom.h` include comes before `EditDocReader.h`, which is out of order. The simplest course is to apply the formatter's own layout everywhere rather than exempt tests or switch formatting off around these spots. That way the whole tree has one style and the check stays meaningful.

Nothing here may change meaning. The long string literal in `pageLong` stays one literal moved onto its own line. I won't split it into adjacent pieces, because that would make the brace-and-quote JSON harder to read and check. Its size still feeds the padding arithmetic that sets the page boundary, so that stays exactly as it is. The argument list to `run` keeps its order, so `-` remains both the output and the input. Moving the include should be harmless as long as the headers don't depend on being included in a particular order, which I'll confirm with a build. To verify, the existing tests should pass untouched, and a dry run of the formatter should report no further changes.